The end-to-end tests cannot cover how passwords behave without a keyring. Today a test cannot give the view its own keyring or its own password prompt. There is also no way to run the real program headless to its end and look at its exit code and output. Because of this, two behaviours go untested. One is "Save Password" set to NEVER, where Connect asks per recorder and a Cancel leaves that recorder out. The other is a machine where no keyring answers, where the program should work as if the setting were FILE. Both need coverage so regressions show up.

The view fixture in this test header builds a CTelvaneView from an environment struct. It already lets a test inject an archive factory through m_fnCreateArchive, which goes into env.fnCreateArchive. Nothing comparable exists for the keyring or the password prompt, so the view uses whatever default it has. A test then cannot control which recorder is asked for a password, or whether the answer is a Cancel. The header also only drives the view in-process. A test cannot start the built program itself and see how it ends.

I follow the pattern m_fnCreateArchive already sets. I add two members, m_fnCreateKeyring, which returns a unique_ptr to an IKeyring, and m_fnAskPassword, which takes a recorder index and a password string reference and returns a bool. CreateView copies both into env.fnCreateKeyring and env.fnAskPassword right beside the archive factory. A test sets them before CreateView. If a test leaves one empty, the view probably falls back to its default, but I still need to check how the view treats an empty std::function. The new password test records each call, fills in the password, and returns false for recorder index 1 to simulate Cancel. It then expects only one login, and after a reconnect it expects only recorder index 1 to be asked again.

For the no-keyring case, faking it in-process is not enough. The claim is about the real program on a machine with no session bus. So I add RunProgramToExit. It starts the program offscreen with TELVANE_TEST, points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, and writes stats to stats.txt. It also sets auto-connect and auto-exit, and lets the caller add extra variables such as one that removes the bus. Output channels are merged so the test can read everything the program printed. The process gets 10 s to start and 30 s to finish. If it does not start, or does not exit normally in time, nExit stays -1 and a timed-out process is killed.

Tests should pin down a few things. The run must exit normally and log in with the password from the file. That password must stay in the file afterwards, and the stored NEVER/FILE choice must be left unchanged. In the NEVER test, User PSeed must still be empty after Exit.